A call object today carries only its id, the peer, direction and video flag, so everything else the network says about a call is lost. Executive calls handled by an assistant are never recognised as such, conference calls and transferred calls are indistinguishable, the name shown for the other party cannot be updated, silent incoming calls still ring, and the video has nowhere to be painted. Answering a second call while one is already going happens without asking the user. Calls should keep these details, expose a changeable caller name, report when they are answered or end, and let answering be held back until the user confirms.

Right now `CallBasePtr` holds an id, the peer text, the incoming and video flags, the state, an end reason and the `Requester` it uses to send verbs to the service. `isExecutiveCall()` is hard-wired to return false, and `accept()` sends "answer" straight away as long as the call is incoming, sits in `Incoming` or `WaitingForUs`, and has a requester. The session controller receives call events whose data includes the caller's address, a transferred-from address, an executive address, a conference address, extra identities and a "silent" flag, but the call has nowhere to keep any of it, so those facts are lost as soon as the event is handled.

I store the three person addresses as `Uri`, an alias for `SmartPtr<Hyl::Sip::UriPtr>`, so later code can compare and format them as SIP addresses rather than juggling strings. A single `setAddresses()` takes the raw texts: each one is trimmed, an empty text gives a null `Uri`, and otherwise it goes through `UriPtr::Parse`. I am probably right that an unparsable text comes back null, but that needs a look, because the header comment promises it. The conference address stays a trimmed `QString` and the identities a `QStringList`, since they are only shown, not matched. `isExecutiveCall()` then becomes "executive URI is not null", and `isConferenceCall()` becomes "conference text not empty". I prefer deriving these over adding separate flags that could drift from the addresses.

The caller name needs to reach QML and may change once a contact lookup finishes. So it becomes a property with a `callerNameChanged` notify, and `setCallerName` emits only when the value really differs. Ring suppression and the preview and remote window ids are plain stored values with no signal. A window id of 0 means none, and `hasVideo()` exposes the existing video flag.

For the confirmation when another call is already going, the call must not learn about its siblings. I add an `AnswerGate`, a `std::function<bool(CallBasePtr*)>` the controller installs. `accept()` keeps its existing checks, then asks the gate, and a false answer simply returns. The controller shows its question, and on confirmation the `cbCallConfirmed()` slot sends "answer" without consulting the gate again. It still re-checks direction, state and requester, so a call that ended while the question was open is not answered. Making it a slot lets a dialog's signal connect to it directly.

Windows and ringers want coarser events than every state step. I add `opened()` and `closed()` and emit them from `setCallState`, which now remembers the old state. `opened` fires only when the call moves from a setting-up state (`Calling`, `Incoming`, `WaitingForThem`, `WaitingForUs`) into `InACall`, so resuming from hold does not re-open it. `closed` fires on any move to `NotInACall`, and the existing equal-state early return keeps it from firing twice. The header also needs the `Uri.h` and `QStringList` includes. The controller must fill the new fields from event data and install the gate, and it should end live calls on sign-out so ringing stops.

Tests should check that:
- caller names resolve and update;
- the ringer stops on `opened` or `closed` and stays quiet for silent calls;
- each waiting call gets its own question, and answering waits for confirmation;
- a question closes when its call ends;
- executive and conference detection follow the given addresses, including blank or unparsable ones.